Two of our benchmark programs each carry their own copy of the code that forks a batch of idle child processes before measuring, and one of them also repeats the teardown that kills and reaps those children. The copies match today, but they can drift apart, and any fix or tweak has to be made twice. I want one shared implementation that both benchmarks use, with no change to how either benchmark behaves or what it measures.

Right now each benchmark defines its own startSleepingChildren: it forks count times, and each child sets PR_SET_PDEATHSIG to SIGKILL through prctl so it never outlives the benchmark, then loops on pause forever. The parent keeps only the pids with pid > 0, so a failed fork is skipped without notice. Teardown sends SIGKILL to every child and then calls waitpid on each. The priority benchmark wraps this in an endChildren function, while this file writes the same two loops inline in main after measure(). That is two copies of the same logic that could quietly drift.

I will move both functions into a shared header, SleepingChildren.h, inside the kelvora::bench namespace, and have both mains call the qualified names. The namespace keeps the names from clashing with anything else in either file. Both files can then drop their sys/prctl.h include, since only the helper calls prctl. I keep signal.h and sys/wait.h for now, because other code in these files may still use them; that needs a check. Behaviour has to stay exactly the same: the children start before Qt in the priority benchmark and before measure() in this file, so each fork copies a small process, a failed fork is still dropped, and every child is killed before any is reaped. The matching source file or build target also needs a look, so both benchmarks actually compile against the shared code. A check should confirm each benchmark still starts the expected number of children and leaves no survivors or zombies on exit.